Replace All in the find panel is the only way to apply a list of matched ranges to the view as one edit. It makes one sweep, done in parts on a large page, gives one undo step and leaves no selection behind. But that logic is tied to the panel's own search. Other features, such as a batch replace across several documents, need the same behaviour with their own matches, replacement text and undo action name. There is a second problem. The undo step is left open until a later turn of the event loop, so a batch operation that reports it is done can leave documents that do not yet count as edited.

Today finishReplaceAll does everything inline. It checks that there are matches and that the view is editable. It builds kit::TextReplacements from search.matches and search.replacement, breaks undo coalescing and asks shouldChangeTextInRanges. It then sets the undo action name "Replace All" and calls applyReplacements with a completion that places the caret after the last replacement, calls didChangeText and sets the "%1 replaced" status. Every failure path beeps and shows "Not found". Because this is all member code working on a Search, nothing else can reuse it.

I'll move the body into a static replaceMatches that takes the view, the ranges, the replacement string, an action name and an optional done callback. It returns false, changing nothing, when the view is null, the ranges are empty, the view is not editable, or the view refuses the change. It has to be static, because callers such as a multi-document replace may have no TextFinder. That is also why the status update moves out into the done callback. finishReplaceAll keeps the beep and "Not found" for both the empty case and a false return, and passes a closure that guards the TextFinder with a QPointer. The header needs the static declaration, plus <vector> for the parameter type.

For the undo timing, I'll open an explicit grouping on editorUndoManager around shouldChangeTextInRanges and close it right away. The action name is set only when the change is accepted. I can't rely on the implicit group that probably closes at the next event-loop turn, because a batch caller wants every touched document marked as edited as soon as it reports completion. I still call breakUndoCoalescing first, so typing before the replace does not merge into the step. If um is null, grouping is skipped and the rest still runs.

Edge cases: the caret is clamped to the text length, in case the text shrinks before the completion runs. The view is held by a QPointer, so a closed view is skipped, but done still runs. The done callback is moved into the lambda. Tests should pin down these points. A single undo step named after the given action name reverts every replacement. The document counts as edited as soon as replaceMatches returns true. Both the refused case and the non-editable case return false and leave the text untouched. Replace All still reports the count.